Every station update formats a data log line through the C library's printf-style formatting, and the small report files are written one line at a time, each line its own write. That is more work than these hot, frequent paths need. I want both made cheaper, but the log line must stay byte-for-byte what the documented format produces for any reading a record can hold, including odd values such as a minute that can't be decoded.

Right now the data log line comes from a single format string, "%2.2d:%2.2d\t%3.1f\t%2d\t…\t%3.2f", fed the minute split into hours and minutes plus the wind, compass index, temperatures, pressure, humidities and rain. I plan to have DataLogLineText build the line piece by piece. The risk is subtle drift from printf: minimum widths, zero padding on the time fields, how negative numbers are padded, and rounding at the last decimal. For matching rounding, the safest route is probably to use the standard library's own float-to-text conversion rather than my own arithmetic.

The edge cases are what a record can really contain. minuteOfDay is a signed 16-bit field, so -1 has to come out as "00:-01", because -1/60 is 0 and -1%60 is -1, which %2.2d prints as "-01". compassIndex may fall outside 0..15 and still needs %2d's width. Readings are raw 16-bit values times unit multipliers, so large negative values and long integer parts have to work too.

The test should not hard-code a few strings. It should sweep raw values across the whole int16 range in steps of 7, derive every field from each one, and compare against snprintf with the documented format, asserting enough cases ran. A separate test pins the -1 minute. For the reports, I'm adding OutputFile::WriteLines, which sends all lines with their CR LF in one call. WriteMixwReport and WriteAprsReport then use it instead of calling WriteLine once per line. The Rewrite truncation in Close needs checking so it still cuts after the last line.